When a table write fails partway through storing its blob values (a full file, a failed read or write), the open blob values keep changes the disk never got. The next save then skips or misplaces them. After a failed save, the open values should again be as they were before it, so a retry saves them whole.

Right now the blob file can save every open value with SaveOpenBlobs and can drop them with FreeOpenBlobs. A save updates each buffer's record_number, first_block and modified mark. If the store stage of a write fails, the data file discards its caches and re-reads the headers, but those buffers still claim blocks that never reached the disk and look unmodified. A later save would take them as already written. Dropping them with FreeOpenBlobs would lose the user's pending values. So I want a snapshot of just those three fields plus the handle, taken before the save, and a restore that writes them back once the cache has been discarded.

I match entries by handle through FindBlob, because buffers can close between snapshot and restore. A handle that is gone gets skipped, since nothing of it remains to save. The data file's store stage has to take the snapshot and restore it. A test should make a blob save fail, retry, and check that the value is written in full.